Fast downloads through CONNECT tunnels and carried bodies move in small steps, one relay piece at a time through a default-sized pipe. That makes large transfers cost far more loop turns than they need to. Fast transfers should move in fewer, larger steps. Only a small number of tunnels may get this at once, because pipe capacity counts against the user's pipe pages and exhausting them would shrink every new pipe to a single page. Quiet tunnels should not take any of it. The count of widened pipes should be visible and should fall back to zero once the tunnels close.

Today PumpDirection splices at most kRelayPieceSize from the source socket into the direction's pipe, or less when a body's Left is smaller. It then drains the pipe into the other socket, and the pipe keeps its default size. A bulk transfer therefore costs many splice rounds per megabyte. I can't simply make every pipe large. The kernel charges a pipe's full size against the user's pipe pages whether it holds bytes or not, and the loop may carry up to kMaxCarriedBodies bodies, each with a pipe, plus the tunnels, each with two pipes. Past the ceiling, new pipes drop to one page, which would hurt everyone. So I widen on demand. When a single splice fills a whole relay piece, the direction is moving fast, and if fewer than kMaxWidePipes are wide I call F_SETPIPE_SZ to raise its pipe to kWidePipeBytes. A direction that never fills a piece in one move never asks.

There are a few edge cases. fcntl can refuse, or return less than asked, when pages are spent. In that case the direction stays narrow and uncounted. Once a direction is wide, its piece size becomes kWidePipeBytes, still capped by Left for bodies. Close must subtract Up.Wide and Down.Wide so the slots come back. The counter changes only on the loop thread, but the service reads it from other threads, so fWidePipes is an atomic. TLocalProxyService::WidePipes then returns zero when there is no tunnel loop.

The test opens kMaxWidePipes + 2 tunnels to a far end that pushes 8 MiB into each one, with nobody reading yet. Each pipe should fill in one move. The wide count must reach exactly kMaxWidePipes and stay there for a short while, which pins the ceiling. Every browser must then receive all its bytes intact, wide or narrow. After the browsers close, open tunnels must drop to zero and the wide count must return to zero, showing that Close gives the pipes back.